When the wizard refuses a row on the transition grids, Table2 and Table3, it names and focuses only the row. The cursor does not land on the cell that is wrong. If the distance is fine but the speed is missing, too high or unreadable, the user has to look for which of the two cells to fix. The refusal should carry the column of the faulty cell as well, so focus lands on the distance cell for distance faults and on the speed cell for speed faults. The tests should pin down the exact cell for every case.

Right now the row check for the ways in and out, `rowFault`, returns an optional text. The caller builds a step check from that text, with the grid's name as the focus and the row. It reads the distance from column 9 and the speed from column 10. It checks them in a fixed order: missing distance, unreadable distance, distance longer than the section, then missing speed, unreadable speed, and the speed bounds. The first fault found wins. Nothing records which of the two cells produced the fault, so the focus can only go to the row. The existing test in `RowChecksInTheirOrder` compares only `check.focus` plus `check.row` against "Table2" or "Table3" plus the row. It never looks at a column, even though the step check seems to have one. Other grids already fill it in: the streets keys report "@1:1" and "@1:2", and the turns page now reports cells like "@1:4" and "@1:7".

The cause is that the row fault is plain text. The fix is for `rowFault` to return the text together with the column it belongs to. Every distance fault carries `kDistanceColumn`, and every speed fault carries a new `kSpeedColumn` next to it in the shared header. The calls that read cells 9 and 10 by number should use these names too. The caller then copies the column into the step check's column.

I could also work out the column afterwards from the message number, or from which cell is empty. That would copy the check order into a second place, and the two could drift apart. Keeping the column at the point where each fault is returned keeps the order and the cell in one spot.

Some edge cases need a look. The distance checks still come first, so a row where both cells are empty names column 9, not 10. The "too long" fault is a distance fault, so it points at 9. Every speed fault points at 10: missing, zero such as "0" or "0,0", unreadable such as "-1", and over the bound. That holds on Table3 as well. On Table3, which section sets the bound depends on whether the row is the way to the reverse section's end. That choice is unchanged. Only the cell named is new. A case with no message has no focus, so its column is given as -1 and never compared.

The test table gains a column field for each case, and the comparison becomes focus, row, ":" and column against the expected grid, row, ":" and column. That pins down the exact cell for each of the cases, including the ones on Table3. The flow test elsewhere checks that the focused grid's current column is 9 after the Table3 refusal. The turns and streets tests already state cells in the "@row:column" form, so this grid now matches them.

While I am in this test file, one `EXPECT_EQ` in the placement test has its string concatenation wrapped differently. That is only formatting, and its expected "11/3 100/5" stays as it is. I should still check whether any other caller of `rowFault`, or any code that reads the step check's column for these grids, needs to change. It probably only needs the column passed through.